The MIME header decoder raises the run's "not an integer" error itself when it meets a malformed "Q" escape, so it depends on the run's error machinery and Shift-JIS message literals. It should just report the bad escape and let the mailbox conversion decide how that ends the run.

At present, DecodeQ looks at what follows an "=": two characters, or fewer if the text ends. If the high digit is not hex, or a second digit is present and not hex, DecodeQ builds "$" plus those characters and calls ThrowNotNumberOrDate with sjis::kErrNotInteger. That is why the decoder pulls in sjis_literals.h and run/errors.h. It also forces the decoder's unit tests and the fuzzer to know about NotNumberOrDateError and the formatted message.

I want DecodeQ to throw its own BadQEscape that carries the same "$"-prefixed text. The header declaring it probably also needs to provide asNumber(). I keep the text exactly as it is now, so the conditions and the quoted characters stay the same. The translation then moves to the conversion code: a DecodedSubject helper wraps DecodeMimeHeader, catches BadQEscape, and rethrows through ThrowNotNumberOrDate with kErrNotInteger, so the run still ends with the same message.

The decoder tests should now check asNumber(), for example "$G1", "$1G" and "$ 1". The mailbox test should check the full formatted message, so that the end-to-end text is still pinned. The fuzzer should catch BadQEscape. I still need to check that other callers of DecodeMimeHeader handle the new exception.